Opening a store written by the first program upgrades it to the search-index version in one transaction. On a large store, the commit at the end holds the progress window frozen for seconds. If the upgrade is interrupted, all the indexing work done so far is lost and starts over next time. The upgrade should stay responsive to the end, and an interrupted upgrade should keep its progress and resume from it.

Right now createSchema ends by calling SchemaSteps::upgrade. Each step runs inside a single Transaction together with the user_version bump, and addSearchIndex both creates the FTS tables and indexes every message inside that transaction. The final commit therefore writes the whole index at once. It also runs before the constructor attaches m_checkpointer, so the window waits on that log as well. I will split each step into two parts. A run part makes the schema and sets the version in one transaction. A fill part then indexes in chunks, each chunk committed in its own Transaction with the watermark. If the fill is cut short, the store is already at the new version with a partly filled index, and the indexer goes on from the watermark. I will move the upgrade call into the constructor, after the checkpointer is attached, and wrap it to throw the "Cannot upgrade" StoreError. createSchema loses its progress parameter, and the header changes to match.

Because slices now commit one by one, I will raise ChunkMilliseconds to 40 and set FTS automerge to 8, which cuts the merge work. The cut-short test has to change. It should check that the store reaches Schema::Version, that the watermark is between zero and the full count, that searches find exactly the messages up to the watermark, and that a SearchIndexer started afterwards finishes the rest.